The "install twice gives one dialog" test checks only the text of the update dialog's labels. Nothing verifies that clicking the download link opens that URL in the browser while both the update dialog and the checker window stay open. That behaviour should be tested.

Today installTwiceGivesOneDialog opens the update dialog and compares the text of updateFileLinkLabel and downloadThisUpdateLabel. It stops there. The link label holds a rich-text anchor to the .deb file. A click on it should go to the test's fake browser, m_browser, and should not run the confirm path, which closes things. That difference from confirmOpensTheBrowser is the point I want pinned down. I prefer a real mouse press and release on the label over emitting linkActivated by hand. A real click also tests the label's text-interaction setup and the handler wired to it.

The one fragile part is where to click. The anchor is the whole label text, so I aim 8 pixels inside the left edge of contentsRect, at half the label's height. That probably lands on the text when the label is left-aligned. After the click, m_browser.opened should equal exactly one URL, the download link. That catches a double open as well as a missing one. Then I call settle(), so any deferred close has a chance to run, and check that both dialog() and window() still exist.